The viewer tests spend a lot of setup on small, separate cases. Key press and release handling gets its own test, even though it needs the same drawn proxy viewer that the selection tests already build. I want the key handling checks folded into an existing viewer test, with the same assertions kept and test names that still say what is covered. The suite should stay just as thorough while starting fewer viewers.

Right now, KeyPressAndReleaseGoToKeyHandles builds its own viewer through drawn(proxyContext(1)). It then checks that keyPress('x') is taken, that keyPress('y') is not, and that PointsOp::keys records the kKey and kKeyUp events. The box-selection test builds the same kind of viewer and ends after clear_selection. Both need identical setup, so I can drop the separate test. I put its key assertions at the end of BoxSelectsEveryHandleInsideThatTakesAPush, reusing that test's viewer and leaving the selection checks before them unchanged. I also widen the click test's name to mention key handles, as ClicksSelectTheNearestHandleThatTakesThePushAndKeysGoToKeyHandles. Other suites are being merged the same way, so this matches how they are being grouped.

The main edge case is PointsOp::keys. It is a static record. Once the key checks run after selection work in the same test, anything recorded earlier would end up in the exact vector comparison. Any clearing a fresh test or the fixture used to do would also no longer run in between, probably. So I clear PointsOp::keys just before the first keyPress. The checks should still pin down exactly which keys are accepted, and the exact order of kKey and kKeyUp entries.